Backup, restore and compaction leave no trace in the log. Neither their start, their end nor their duration is recorded. When an operator reports that a backup hung, or that a restore took very long or failed, there is nothing to go on. Each of these maintenance operations should log when it begins and when it finishes or fails, together with how long it took and what folder or file it worked on.

Right now `DatabaseBackup::backup`, `restore` and `compact` each check authority where needed and then run inside a try block. Any failure is turned into the project's error types, but none of it is logged under `lcMaintenance`. I don't want to scatter start and end log calls by hand through each try and catch path, because early throws would easily slip past them. A scoped timer, built right after the authority check, logs on entry and again on destruction, so it covers the normal return and every exception. That is the `TimedStep` helper I'm using the same way in data initialisation, schema preparation and the reports. For these three operations I use the default mode, not `SlowOnly`: they are rare and heavy, so every run is worth a line.

The label carries the target, the folder for backup and the file for restore. A refused authority check should not produce a step, so the timer comes after `require`. Data initialisation calls `backup` inside its own step, so the backup's lines nest within it. A test should check that a successful backup, and also a failing one, each log a begin line and an end line under `lcMaintenance`.